Every class that needs the program's data folder or its saved-pages folder builds the path by hand. Each one takes the program folder and appends "data" or "spat4". The same names are repeated in the kaisai-info reader, the race data store, the SPAT4 session, the meeting download helper and the test harness. If a name changes, or the folders move, every copy has to be found and kept in sync. The program folder should be a single place that says where the default data folder and the saved pages live. The meeting list that callers fill should be handled the same way.

Right now the clsKaisaiInfo constructor sets `folder_` to `env.programFolder / "data"` and `temporaryFolder_` to `env.programFolder / "spat4"`. RaceDataStore, the clsSPAT4 constructor, PrepareSession and the test's SessionActions do the same with the same string literals. clsSPAT4::SetFolder adds its own twist. It falls back to the program's data folder when the given path is empty or is not an existing directory. The Nankan download passes the raw program folder as the base folder. Nothing forces these spellings to agree.

The fix is to have `programFolder` answer these questions itself: `DefaultData()`, `SavedPages()`, `Root()`, and `DataFolder(settings)` for the user-configured data path. In this file the two initialisers in the clsKaisaiInfo constructor switch to `DefaultData()` and `SavedPages()`. The rest of the file is only reflowed to the line width and keeps its behaviour. That covers the header-number clamp, the StartTime assignment in AnalyseRaceTable, and the Nichi parse in ReadKaisaiSection.

A shared constant for "data" and "spat4" would be smaller, but callers would still join paths themselves. Putting the rule behind the folder object keeps the decision in one place. It also gives PrepareSession somewhere to resolve `Settings.Data` instead of calling `PathFromUtf8` inline. One edge case: after this, SetFolder only replaces an empty path. It no longer checks that the folder exists. Whatever `DataFolder(settings)` returns for a missing or relative setting probably needs checking, and so does whether anything downstream relied on the old directory check.

Alongside this, the meeting table moves from a fixed array plus count to a MeetingTable with `Replace`, `Entries`, `Count`, `Edit` and indexing. The time-event test, MeetingDownload and the Nankan download all change to match. DownloadMeetings now caps the count at kMaxMeetings before reading entries. Tests should pin down that clsKaisaiInfo reads and writes KaisaiInfo.KAI under the same day folder as before. They should also check that the simulated day still saves and reloads its meetings and writes into the configured data folder.